Several test files each carry their own copy of a helper that encodes a single-colour PNG for THEME and TEXTURE rows. Two of them also build the same "broken" database: one enabled collection and no other tables. The copies already differ in signature and naming. Tests should share one version of each from the fixture support code, so fixtures stay consistent and new tests don't copy them again.

Today one test has `pngBytes()` with no arguments, hardcoded to a 4×2 blue image. Another defines `pngBytes(size, color)` writing through a `QBuffer` over a `QByteArray`. A widget test has the same thing but reads back `buffer.data()`, and the tab bar test calls it `png`. Two suites each have a private static `makeBrokenDatabase` that differs only in the UUID inserted for collection 4. Both create COLLECTION and SETTING tables, add one row with SYSTEMID BROKEN, and set `collection.enabled` to 1. I'll move both helpers into the fixture support module as free functions declared in its header. The PNG helper takes the sized, coloured form. The broken-database writer takes the file name and the UUID, because each suite passes its own UUID constant.

The fixture source then needs `QBuffer` and `QImage`. The header needs `QByteArray` and `QSize`. Each test file drops its local copy and its now-unused `QBuffer` include. The no-argument caller must now pass `QSize(4, 2)` and `Qt::blue` so its texture bytes stay the same. The broken file name stays "zz-broken.db". Because the helpers are now non-static free functions, I still need to check that no test keeps a same-named helper in an anonymous namespace, since that would make calls ambiguous. The existing suites that check failures against the broken database should still pass unchanged.